Two statements in the home page widget code are not laid out the way the project's formatter wants. One is the initializer for the dashboard's segment buttons (Mine, Available, All). The other is the label call for the "Warranty story" line in storyRow. Because of this, running the formatter rewrites the file and shows up as noise in unrelated work. Please bring both statements into the formatter's style without changing any behaviour.

In _dashboard, the segments array is built from a local struct of key, label and count. The first brace opens right after the closing "} segments[] = {", and each entry sits on its own indented line. The "all" entry puts the whole ternary between shopJobs.size() and storedShopJobs on one long line. In storyRow, the makeLabel call for the warranty subtitle wraps after the 400 argument, which leaves true and row on the continuation line. The formatter probably prefers other break points under its column limit. That fits a clang-format run that was skipped after these lines were edited, though I have not confirmed it.

I will use the formatter's own layout rather than pick my own line breaks. For segments, the first entry goes on the opening line and the other entries align under it. The ternary splits before its colon. For storyRow, the wrap moves so that 400 starts the next line. Only whitespace changes. The keys, the labels with their trailing spaces, the counts and the argument order all stay the same. No test is needed. The check is that the build still passes and that a second formatter run produces no further changes.